When the virtual plotter view draws a long line over many frames, each frame repaints the whole bounding box of the line drawn so far, not just the stretch it grew by since the last frame. Long pen strokes therefore repaint more and more of the view as they grow. Each frame should repaint only around the newly added part of a growing segment. This should be covered by a test.

In VirtualPlotterView::changedRects, the loop over paper segments starts one before before.segments. That way the segment still growing at the last frame is included. But it takes inkRect of the whole segment, so as the segment lengthens, its full box goes into the dirty rects every frame. My fix is to copy that segment and set its start to the end of the one last shown, shownLast_.x2/y2. Then only the grown tail is measured. I do this only when i + 1 == before.segments. I rely on the growing segment starting where the shown one did, since otherwise the frame is repainted whole anyway. The run-merging against kInkRunPixels stays as it is. I could instead track a separate "grown" rectangle, but trimming the segment keeps inkRect's stroke padding and caps in one place.

For the test, I draw pen-down from (30,30) to (80,80) and let it settle. I then watch paint events and move 8 more steps, to (82,82). The paper must still hold exactly one segment, so the segment really did grow. The repainted region must contain the view point for (81,81) and must not contain the midpoint (55,55). Ink must show near (81,81). The PaintWatch filter already exists in the QuickLabel test, so I move it into a shared ui_test_support.h and use it from both tests.